In the tag editor, on a version 2.3 tag, typing 0 into the year field is refused, and the old year stays in the file. Other fields, like the track, can be cleared by entering 0. The year cannot, so a wrong year can never be taken off a file. Entering 0 for the year should clear it the same way, and the year frame should then be gone from the saved tag.

The test for cleared fields on a version 2.3 tag now sets the track and track count to 0 and expects them to disappear. It leaves the year alone, and its comment says a year of 0 is refused. So after the update the second tag still lists TYER among TPE1, TPE2, TIT1 and TIT3. The editor probably validates the year and rejects 0 outright rather than reading it as "empty", as it does for the track.

I want 0 in ieV32Year to mean "no year", matching the track fields, and not a special prompt or a separate clear button. The test should type 0 into the year alongside the track fields and expect no modal messages. The audio must stay unchanged, and the tag must keep TPE1, TPE2, TIT1 and TIT3 with TYER gone. The edit and validation code for the year still needs a look to find where 0 is rejected. It may also be worth checking the TDRC path on version 2.4 tags, though this test only covers TYER.